The archive converter tests have one case written apart from the rest: WinZip unpacking a gzip archive when a WinZip path is set. It builds its own fake tool and runs its own handful of checks, so it misses what every other conversion case is held to: the working folder emptied first, the archive left unchanged, no stray files created, the status-bar messages, the failure flag. It also duplicates setup the table already does. This case should be one more row in the shared conversion table, so that it is checked the same way as every other gzip case.

Today `converts()` is table-driven. Each row names an archive, its members, and tool overrides as "name=body" strings, which become fake tools in the Conversion folder (a leading dash deletes the tool instead). It also gives the expected image, its content, and the expected command log. The separate `winzipUnpacksGzipWhenConfigured` writes a fake `winzip32` into its own WinZip folder and points the game at it with `setWinzipPath`. It then calls `ConvertGzip` directly and checks only that it succeeded, the log, the image path and that GAME.GZ is gone from work. None of the shared checks after the conversion reach it.

To fold it in, I add a gzip row whose tool override is `winzip32=printf prg > "$3/GAME.PRG"`. The fake writes its output into its third argument, the work folder. The row expects GAME.PRG with content "prg" and a log of winzip32, -e, the work copy of GAME.GZ, and the work folder. Writing the fake is not enough. WinZip is used only when the game has a path for it, so the tool loop in `converts()` has to call `m_game->setWinzipPath(tool("winzip32"))` when an override starts with "winzip32=". I would rather key on that tool name than add another column to every row. It is the only tool that needs a switch besides its presence. The setting probably does not leak into later rows if `m_game` is rebuilt per test function run, but that still needs a look at `init`.

The log comparison currently expands only `%G` to the games folder. WinZip's arguments are paths inside the work folder, which exists only at run time. So I add a `%W` placeholder that expands to `m_work`, alongside `%G`. The first logged line is already the working folder, which matches what the old test expected from `logOf(winzip)`.

The status check is the subtle part. It now says: if the row has a log, exactly one status equal to `announced.value(log.first())`. For winzip32 there is no entry, so that yields a list holding one empty string. The real status list would not match it unless the converter announced an empty message. What I want is simpler: a status only for tools in the announced map, and none otherwise. So I test `announced.contains(log.value(0))`. Using `value(0)` also covers rows with no log without a separate empty check. Existing rows keep their meaning, because every logged tool in them is either in the map or expected silent.

The old test's own assertions are covered by the table. The image content check replaces the path check. The existing "no copy of the archive is left" check for successful rows other than GAME.LHA probably covers the GAME.GZ-removed assertion, though I should confirm that it looks in the work folder for this name. On top of those, the row now gets the stale-file, archive-unchanged, UnzipFailed and "pwned" checks. The old test seeded a fake "not really gzip" file. The row instead uses the table's normal archive built from the GAME.PRG member, which the fake WinZip simply ignores.

The slot declaration and the standalone function go away. The test should pin down that, with a WinZip path set, gzip goes through WinZip with exactly those arguments in the work folder. It should also check that the result is the program WinZip produced and that no status message is shown for it.